The shorts finder works out each candidate's start time with its own running total over the non-deleted blocks. Other features, such as chapter hand-over, compute edited-timeline positions separately. Shorts candidate positions should come from the project's shared notion of the edited timeline, so every feature agrees on where a block lands.

Right now `candidates` keeps a local `cursor`. It skips deleted blocks, adds `lengthOf(b)` for every other block, and records the cursor for speech blocks that have non-empty text. The hand-over code in the controller does something similar: it also skips deleted blocks and accumulates `end - start`, but it only counts blocks longer than `ExportEngine::minimumBlockLength`. I'm moving the controller onto `EditedTimeline`, so the shorts finder should read positions from the same model instead of keeping another hand-rolled loop. For the shorts finder I want the listing variant, `EditedTimeline::listing(blocks)`. That way every non-deleted block still advances the position, matching today's behaviour. I iterate its `spans()`, look up the block through `span.blockIndex`, and use `programStart.seconds()` as the entry time.

I need to confirm that `listing` uses the same per-block length `lengthOf` does. I also need to confirm it returns spans in block order. If either is off, candidates will drift. A test should pin down these start times: deleted blocks contribute nothing, non-speech blocks still push later candidates back, and a blank speech block is skipped as a candidate but still takes time.